The tests for what one click of the download button asks of the platform are spread over five separate tests, each built differently. Some compare the whole call sequence, one only spot-checks two positions, and some never check how often the resolver was asked. That makes it hard to see the full behaviour and easy to miss a stray or reordered call. I want these cases in one table, where every case states its complete call sequence and its resolver count, so the coverage is uniform and a new case is one more row.

Today the fixture covers a click with several tests. One checks the happy path: two reads of box 1, a write of box 2, a shell launch, a 1500 pause, another read, then a url launch, with the resolver asked twice for kPage. One loops over a failed or file-scheme first result and expects only "read 1" and the notice, with SecondResult still "kept" and one resolution. One sets unholdable and expects the notice with no resolution. One loops over a failed or hostile second result. The last sends a crafted address through and asserts only that there are seven calls and that calls[3] and calls[6] carry the percent-encoded form.

These differ in strictness for no good reason. The encoding test checks the size and two entries, so a wrong write or a wrong pause would go unnoticed there. The second-result test never checks resolver.asked. The first-result loop clears only platform.calls between cases, so any other platform state a case touches would carry over. Each case is really the same question, what the platform hears and how often the resolver is consulted for a given pair of results, so I fold them into one table-driven test.

Each row holds a description, the results vector given to Click, the full expected call list, the expected number of resolutions, and an unholdable flag that defaults to false. The resolver check becomes a comparison with a vector of that many copies of kPage, which covers the unholdable row (zero), the refused first results (one) and everything that launches (two) the same way. I keep the existing loop-over-cases style instead of switching to value-parameterised tests, since the file already uses plain struct tables and SCOPED_TRACE gives the case name on every failing expectation without repeating a streamed message.

Isolation matters more with one test running every case. I reset the platform with a fresh FakePlatform on each pass rather than clearing calls, so unholdable and the boxes never leak from one row to the next, and I clear resolver.asked as before. Every row then sets PageAddress to kPage and SecondResult to "kept" and applies its own unholdable flag. The "kept" check only makes sense where nothing gets written, so I guard it on the call list having the notice's length of two. Every launching row has more calls than that, so the guard cannot fire on one of them.

Some edge cases need care. In the failed-second-result row the write happens with an empty string, so the expected entry is "write 2 " with a trailing space. The first launch still uses kFile, and the sequence stops after "read 2" with no url call. The hostile second result is written verbatim but never launched. The crafted row now pins the whole sequence: the raw crafted text in the write, the encoded form in both the shell and url calls. Hoisting crafted, encoded and the two-entry notice list into the test body keeps the rows short.

The test for whitespace and control-character trimming stays separate. It checks a different thing, what gets resolved from what is typed and that the box keeps the typed text. Nothing outside this file should need to change, since Click, FakePlatform, CannedResolver and the fixture members are used as they are. I should still confirm that FakePlatform can be default-constructed and assigned, so the per-case reset compiles.